The random sysfs value generator in the comparison test against upowerd breaks on fields whose lower bound is zero or below, because it asks for a random number below a non-positive limit. Non-numeric text also turns up more often than drivers really produce it. Both should be fixed so the comparison exercises realistic input.

In value(), case 2 returns one plus r.below(min(low, 20000)). When low is 0 or negative, that limit is not positive. Depending on how Random::below handles it, that probably means a modulo by zero or a nonsense result, which still needs a look. I want the limit clamped to the range 1 to 20000. Then case 2 always yields a small positive number, and 1 when low is below 1. I prefer this to skipping case 2 for such fields, because the switch keeps its spread of cases and only the degenerate bound changes. The upper cap of 20000 stays as it is.

Case 5 falls back to "n/a", "0x10" or an empty string when r.chance(25) fires. The comment says such text is rare, since drivers write numbers. I'm lowering the argument to 10 so that, assuming chance takes a percentage, fewer fields carry junk. With less junk, the generated devices more often hold real energy and rate values. That probably matters now that the compare code checks per-pack times and a one-sided fully-charged condition. A test run should show no crash when a field's low is at or below zero, and no spurious differences coming from bad text.